Two of our client libraries can be loaded in one process, and each one only recognises its own callback threads. When an application calls Release (or Join) on one library's object from inside a callback delivered by the other library, the call is treated as an ordinary outside call. Release then stops and joins the engine's threads right there, and Join waits, on a thread that is still running someone's callback. That can stall or deadlock. A thread that runs callbacks for either library should count as inside a callback for both. We also want tests to be able to hold a deferred release.

Today the file decides "inside a callback" from state that belongs to this library alone. CFacadeCallbackThread::Mark sets a thread_local bool in this library, and IsMarked reads it back. The release code pairs IsMarked with CEventDispatcher::IsDispatcherThread, and the holder's Release passes IsDispatcherThread as insideCallback. Both checks live inside one library's copy of the code. The other client library has its own thread_local and its own dispatcher static, so its reactor and receiver threads look like application threads to us. A Release from there runs inline and joins our engine's threads on a thread that is still inside a callback. JoinRelease and WaitForCallbackReleases wait there as well, although they should return 0 or return at once.

The fix is a per-thread mark that both libraries share, declared in event/CallbackThreadMarks.h. It has a callbackThread flag set by Mark and a runningDispatcher flag that each dispatcher sets for itself. CCallbackThreadMarks::IsInsideCallback would then replace the pair of checks in ReleaseOutsideCallbacks, JoinRelease and WaitForCallbackReleases. The release code then no longer needs the EventDispatcher header. How the header makes one store visible to both shared libraries still needs a careful look, because that is the whole point. I could instead have each library ask the other's dispatcher directly, but that would tie the libraries to each other's symbols. A plain flag pair keeps the dependency one-way and cheap.

Mark stays cheap. The local initial-exec t_marked remains as this library's note that the shared flag is already set, so only the first call on a thread writes the shared mark. The mark lasts for the thread's life, which matches how receivers mark before every record. IsMarked now reads the shared flag, so it reports a mark made by either library. Dispatchers need care. Run sets runningDispatcher at entry and clears it when the loop ends. EndRunning's drain can run on a thread whose flag may already be set, so it saves the old value and restores it rather than clearing it. The holder's Release stops passing IsDispatcherThread because the shared mark covers that case now. It also closes its gate and the engine's callbacks before handing off, and the deferred release waits for the gate to drain before it releases the engine.

The header comments need rewording to say "marked by either library" and "a dispatcher's thread of either". For tests I'm adding a hook that runs first on each thread ReleaseOutsideCallbacks starts, before the release. It is stored atomically, and null means no hook. With it a test can hold a deferred release the way a slow scheduler would.

Tests should cover these cases:
- A callback on library B's thread releases an object of library A. Release returns at once, and the release completes on its own thread.
- A Join from that callback returns 0.
- While the hook holds the release, WaitForCallbackReleases from an application thread blocks until the hook lets go, but returns at once on a marked thread.
- A thread that runs a dispatcher and then leaves Run is no longer treated as inside a callback.
- EndRunning's drain restores the previous flag value.